Some trailing comments in the auto-run header are misaligned. The comments on maxFrames and on the failure field carry extra padding that the formatter would not produce. The file should match the project's formatting style, so that running the formatter leaves it unchanged and future diffs stay clean.

In AutoRunConfig, the comment after maxFrames is pushed out with several spaces, as if lined up with a neighbour. In AutoRunResult, the comment after the failure string is padded out to the column of the comments on finished and boardsFinished above it. The formatter, though, only aligns trailing comments across consecutive lines. The blank-free run is broken by the vector field between boardsFinished and failure. Around maxFrames, the next line, checkInvariants, has no comment. So both should take the normal two-space gap. Other files in the same sweep are being reflowed to a wider column limit too, which probably means a formatter config change. This header is simply catching up.

I am touching whitespace only. No field, default or comment text changes, so behaviour and layout of the structs stay the same. There is nothing new to test. The check is that the formatter in check mode reports no further changes for this file, and that the build still passes.